The analysis modes (--mode visible, decayed and analysis-transit) run each search, build its report and record table, and fill in the metadata block on their own. The analysis window repeats the same work. The accepted analysis options and their help text are also kept as hand-written lists, separate from the other option lists. Two copies of the same work can drift apart. I want one shared path that runs an analysis search and renders its report and records. Command-line output must stay as it is now, and the option names and usage must come from a single description.

RunAnalysisMode gives each mode its own branch. For visible, it loads Mag.dat into a local TMagList and calls RunVisibleSearch, then VisibleRecords. It sets t.about through MomentAbout, which builds a TPredictionInputs whose start and stop are both in.time. It then prints VisibleReport and returns FinishReport on the result's status. Decayed follows the same pattern with its own functions. Analysis-transit copies mode.transit, takes dayAndNight from inputs, and uses SearchAbout with r.period and r.transits.status. The analysis window does all of this again behind its own worker codes. Every new mode or output tweak therefore has to be written twice.

My plan is to describe the search as a request that holds a variant of kinds plus a thread count. RunSearch takes that request, a bundle of satellites, the observer and the control, and returns an outcome. OutcomeReport and OutcomeRecords then render that outcome. The mode branches shrink to building the request. Visible carries the moment, decayed carries the moment, and analysis-transit carries the moment, the transit inputs with dayAndNight patched in as before, and the target. The window can build the same requests from its controls and feed one StartSearch.

I could keep the three per-mode calls and only share the rendering. But that still leaves the dispatch on the kind in two places. Routing everything through one entry point lets the CLI and the GUI diverge only in how they gather inputs.

Lifetime is one edge case. The magnitude list used to live inside the visible branch, but it now has to outlive the branch because the search runs after the dispatch. I will hold it in a unique_ptr that stays empty for decayed and transit, and pass mags.get(), which may be null. The satellites bundle gets a null pointer for the plain satellite list, because analysis works on the element entries after SetsNearestEpoch. The renderer has to take over the metadata. For visible and decayed it must reproduce what MomentAbout gave, a period whose start and stop are the moment. For analysis-transit it should keep using the result's own period and the transit status. FinishReport should take the outcome's status, which has to be the same status the old code passed. The report settings go into an output-settings struct. I leave its ordering at the default, since the analysis branches never set an order.

The option list changes as well. AnalysisModeOptions is a literal list today, and SearchModeOptions is another one. I will derive both from a shared option table filtered by group. AnalysisModeUsage, the hand-written help text, goes away here. Its callers then need their usage text from the table, and I still need to check where it is printed. I also need to confirm that every option the parser accepts, including --sep and --day-night, ends up in the right group, so that nothing is silently rejected or lost from the help.

Tests should pin down the output for each kind through the shared renderers. The metadata block must match the old one for each mode, and the report lines and records must match the previous output for the same inputs. The renderers should also handle units correctly. Records hold kilometres and are converted to the display unit once, and a flare's range stays in km. Finally, the option names for each group should match the lists they replace, so no flag disappears from the modes.